The virtual DAC's counters cannot account for every accepted word. Words discarded by a FIFO clear (writing 8 to the control register) vanish from the books. Also, a test that runs the streaming program in another process cannot read the board's operation log. We want cleared words counted, and the log optionally mirrored to a file chosen by environment variable.

Today KVX_Counters tracks words accepted, dropped and clocked out, plus the current fill. Clearing the FIFO through the control register simply empties it, so accepted no longer equals clocked out plus fill after any clear, and a test cannot check the balance. I add a words_cleared counter beside the others and document the identity accepted = clocked out + cleared + fill in its comment. The count has to grow by the FIFO size right before the clear in the register write path, so a clear sent through PIO_OUTS32 counts the same as a single write. A test should clear twice in one PIO_OUTS32 call and check that the second clear adds nothing, that dropped words stay out of the sum, and that the identity holds.

KVX_ReadLog only works inside the same process. When KORVEX_VIRTUAL_LOG=PATH is set, every entry of every board should also be written to that file as one line of text and flushed as written. The in-memory log keeps its first 1,048,576 entries as before. The header comment should describe this and refer to README.md for the line format.